The demo script picks what the shell runs, but nothing checks that choice. With no command it should run command 14, whatever options come with it and even with no terminal. A command number, the prompt (-i) or --read-log should run that instead. An option missing its value should be refused with status 2 and a message. Right now a change to the script could quietly break any of these and no test would notice. I want this pinned down without rebuilding the shell each time, and without touching the real build folder or the user's data folder.

The existing QuovanRun tests call the built shell directly through helpers like QuovanScript. scripts/demo sits in front of that. It runs setup, drives the build through cmake with its output piped to scripts/progress, and then starts build/demo/quovan with arguments it chooses. Its rule is to fall back to command 14 only when no command is given. That means it has to tell options, and their values, apart from a command number. That parsing is where a regression would hide, and no test exercises it. I will re-read the script to confirm it behaves the way the test expects. If it does not, the script must be fixed along with the test.

Running the script where it lives would configure and build into the real build/demo, which is slow and has side effects. Instead I copy only scripts/demo into a scratch repo under root_. Stubs replace the rest: a setup that does nothing, a progress that swallows its input, and a cmake on a prepended PATH. An empty build/demo/build.ninja makes the folder look already configured. build/demo/quovan is a symlink to QUOVAN_PATH, so the script starts the shell built here. I still need to check that the script reaches the shell only through these paths. XDG_DATA_HOME points into root_ so that the no-argument case shows a predictable default machine folder, data/kestrum. Stdin from /dev/null covers the no-terminal case. cd into root_ keeps relative paths away from the source tree.

One table-driven loop covers the cases, each under a SCOPED_TRACE:
- No argument: runs 14 and prints the machine folder.
- Options only (--machine plus --charset 437): runs 14 and shows the character set.
- Command 15: shows CallFunc("15") and not 14.
- -i: shows the prompt text and not 14. With empty stdin, the prompt should just end.
- --read-log: shows "Kestrum.InitModule Done".
- --charset with no value: must exit 2 with "--charset needs a value" and must not fall through to 14.

Every case except the first passes --machine explicitly, so none of them reads the default folder.

For each row the test checks three things: the exit status from std::system through WIFEXITED/WEXITSTATUS (-1 if the shell did not exit normally), whether CallFunc("14") appears, and one line unique to that run. Checking both that 14 appears and that it does not is what pins the rule. Printing the captured output on failure makes a wrong choice easy to read. The stubs are marked owner-executable, because WriteAll probably creates files without the execute bit.